When a scene's request at its own level is too large, the image reader falls back to the same area one level coarser. If those coarser levels are already complete, the fetch returns success without sending anything. The caller thinks the scene was fetched, but the detail it asked for never arrives and nothing changes. In that case the reader should send the first request that hit the size limit when it still fits, and report a failure when it does not. No request larger than the configured maximum may ever be sent.

Today `fetchDataForScene` loops for at most the number of levels between the scene's level and the coarsest. On each pass it builds a request with `buildRequest`. A request whose length is at or above `m_maxRequest`, or above `UINT32_MAX`, makes the loop halve the scene and try one level coarser. Otherwise it seeks the request to the start, sends it, checks that a reply stream exists, absorbs the reply under a `DBLock`, sets `changed`, and clears `m_invalid`. A `VX_SIG_NOTHING_TO_REQUEST` result returns `VX_OK` on any pass.

The trouble is that last rule. Suppose the scene's own level is too big and we move coarser. If that coarser level has nothing missing, `buildRequest` reports nothing to request and we return `VX_OK`. The fine request that was actually needed is dropped, so the caller sees success with no progress and will probably ask again with the same result.

My fix keeps the first request that reaches the limit. If a later coarser pass finds nothing to request, I fall back to that stored request instead of returning. Only the first one is kept because it is the finest level, which is what the caller asked for. Before anything is sent, a request longer than the limit returns `VX_ERR_FAILURE`. The comparison that triggers coarsening stays `>=`, so the fallback can only succeed for a request exactly at the limit. Anything larger fails loudly instead of passing silently. I load `m_maxRequest` once at the start so every pass and the final guard use the same value. Because the limit is a `uint32_t`, the separate `UINT32_MAX` check is no longer needed. If every pass is still too big and no pass reports nothing to request, the loop still ends in `VX_ERR_FAILURE`.

The send-and-absorb path is now reached from two places, so I am moving it into a private `exchange` method taking the db, request, connection and `changed`. Its behaviour is unchanged, including the catch-all error when a reply is missing and the lock status check. The header needs the declaration and a plain forward declaration of `VXIODynamicMemStream`. That also lets `buildRequest` drop its `class` elaborated type in the signature.

Tests should cover these cases:
- Coarser levels complete and the scene's request exactly at the limit: the request is sent and `changed` becomes true.
- The same setup with the request over the limit: `VX_ERR_FAILURE`, nothing sent, `changed` untouched.
- A coarser level that still has data under the limit: that coarser request is sent, not the stored one.
- Two levels both at the limit before a complete one: the finest is sent.
- The ordinary cases: a request under the limit on the first pass, and nothing to request on the first pass, which still returns `VX_OK`.